In a locale that has digits of its own, such as ar_EG, heights in the selection lists are keyed the way they are shown. Those keys are not ASCII numbers, so the next lists find no matching rows. Heights should still display in the locale's digits, but their keys should use ASCII digits. A test for this locale is needed.

The height test's data covers es_AR and en_US. For each case it expects keys such as "C2.4" and display text such as "2,4 m". In the other file, `leerItems` builds both the key and the text from `textoValor`. Under ar_EG that would probably put Arabic-Indic digits into the key, and no statement reads that back as a number. The fix there keeps `textoValor` for the display text and builds the key from ASCII digits.

Here I only add an ar_EG row to `alturas_data`. The expected keys are "C2.4", "C2.6" and "C3". In ar_EG the decimal separator is neither "," nor ".", so the dot stays in the key. I compute the expected texts with `QLocale("ar_EG").toString()` rather than hard-coding the Arabic digits, so the test follows whatever Qt's locale data produces. The row checks two things: keys are ASCII while display text is localized, and the whole value 3 keys as "C3".